The kept-sidecars file that one run leaves for the next is read back blindly. It may be up to a fixed 256 MB regardless of how many items the list has, it may hold any number of records, and any failure is silent. Restoring should be bounded by the list being built. It should keep only records that write back exactly as they were read. It should say why a file was not restored, so that the file gets rewritten whole.

Today restore(QByteArrayView) takes the bytes of a mapping capped at largestKeptSidecars, 256 MB. It parses records until the end and returns nothing, so a file of another form or one cut short vanishes without a word, and one with an absurd record count is restored whole. saved() also writes any settled sidecar whatever the length of its path or sidecar. The real bound is the list: a file for n items can hold at most n records. So I am making restore take an item count and return a reason string, "" meaning all was restored. I am adding largestSavedSidecar and a static largestSaved(items) so that the caller can refuse an oversized file before mapping it. saved() will skip oversized paths and sidecars, so that everything saved fits those bounds.

The restore has to wait until the build knows sidecarOwners. So restoreSidecars only records the file name, and the build restores it then. A record is taken only if re-encoding gives its exact bytes. Nothing decoded may keep pointing into the borrowed mapping. A fuzz test should restore from a buffer freed right after, then check that saved() restores again with "" and the same size.